Queries that open with a WITH clause (common table expressions) are rejected today as unsupported. Oracle-style SQL uses WITH a lot, including optional column lists and several named queries where later ones refer to earlier ones. These queries should parse and run with Oracle's results.

Right now compoundQuery checks for the WITH word and calls raiseUnsupported, so any query beginning with WITH fails. The parser has to read the clause: a comma-separated list of entries, each of the form name, then an optional parenthesised column list, then AS, then a parenthesised query. I parse the inner part with query(), so it can itself be compound or carry its own WITH. The list is kept on the first block returned by queryBlock, in a new with member of Select, because that is where the translator enters a query.

On the translator side, queryText makes the names visible to the query's blocks and their subqueries. A name used in FROM is then written out as an inline view and shares derivedTable with ordinary subqueries. Inlining seems simpler than mapping to SQLite's own WITH, because an entry has to be translated inside the right scope. An entry sees only the entries before it, not itself, later ones or inner ones. A name qualified by an owner or a database link is not treated as a WITH query. When the column list's length differs from the select list, ORA-32038 is raised, and I add its message. Tests should cover chained entries, renamed columns, a column-count mismatch, nested WITH, and a WITH name shadowing a real table.